The configuration's schema is wanted as the loader's own check, no longer as a separately parsed draft-07 document run through a general validator. The test that pins that embedded schema object then has nothing to test and should go, without losing the coverage that matters.

Today the test EmbeddedSchema checks that mcds_configuration_schema parsed. It checks that its "$schema" is the draft-07 URI, that it has no "$id", and that the bus_master enum in its definitions has 36 entries. It also checks that no "format" keyword appears anywhere, because the validator would check date formats wherever one stood. All of this is about the schema as a document fed to a validator. Once the loader does the schema check itself, that object probably stops existing, and these assertions have no subject. The "format" worry belongs only to the general validator.

I would rather drop the test than rewrite it against some new internal representation, because tests like ConversionsTheSchemaGuards already exercise the check through real documents. The fuzz test's comments still say "validator". They should say "schema check", including the note that no number above 2^63 - 1 counts as an integer. That limit still needs a look in the new check. One thing worth keeping from the old test is that all 36 bus master names are still accepted. I should confirm a loader test covers that.